The system's name and date boxes limit length by UTF-16 units, not by characters as the user sees them. An "é" spelt with a combining accent counts double. A letter can lose its accent, or an emoji can be split, at the last place. Both boxes should hold their full count of user-visible characters, kept whole.

Today the layout test checks that the "Namn" line edit has maxLength 50 and "Datum" has 25. Those limits come from QLineEdit's own maximum length, which counts UTF-16 units. With 49 plain letters followed by "e" and a combining acute, the box either stops early or separates the letter from its mark. The header that declares the whole-characters validator only guards against half a surrogate pair. I am reworking it so the validator is built with a count of characters and also filters drop events. That lets the edit enforce the bound however the text arrives.

Once the bound lives in the validator, maxLength on these edits is probably no longer 50 and 25 in units. So the layout test should stop asserting those values and drop its QLineEdit include. The real behaviour gets pinned down elsewhere. In the system-file window test, typing 49 letters plus an accented e plus "x" into Namn must keep the accented e and cut the "x". Datum gets the same check at 24 plus one, and the result must survive a save and a load.